When the run ends on a fatal diagnostic, connected units should still be closed so their data reaches the files. A close failing at that moment must not replace the exit status of the condition being reported. The rules that turn a unit name into the file an open uses should also be available in one place, so every caller cleans names the same way.

Today this header offers three ways to end: closeUnit for one unit; stopRun, which closes every unit but always exits with status 0 and never returns; and a signal-context routine that only calls close(2) on each handle. None fits the fatal path. It needs to close everything with normal handling, ignore any failure, be noexcept and return, so the diagnostic code can then exit with its own status, probably through the new exitImmediately in the process layer. I'm adding closeAllUnitsQuietly for that and not bending stopRun, because stopRun's fixed status 0 and its error reporting are what the fatal path must avoid.

I'm exposing the name cleaning as cleanUnitName so that openUnit and any other caller apply the same rule. It takes at most the first 256 characters, drops leading blanks, then drops trailing blanks and NULs, and a NUL left inside ends the name. Tests should cover a blank name, a name longer than 256, and an embedded NUL. I'm also giving TextRecordFile a reused outputRecord string, so each write builds the record and its line end in one buffer without a new allocation. Tests should check that a failed close on the fatal path leaves the reported exit status unchanged.